The binarization example tests have grown into a second copy of the cross-check suite. Besides the worked examples a reader can follow by hand, they repeat edge-case sweeps and refusal checks: channel-copy selectors, equal-channel levels, the lightness formula, the border random sequence, uniform adaptive pages, clipping, and minicut and packing refusals. Much of this probably sits better in the cross-checks against the reference. The file should keep only short, readable examples, each test named for what it still checks, so it is easy to read and maintain. Nothing in the code under test should change.

The example file today mixes two kinds of checks. Some are hand-worked values: white and pure primaries under the gray selectors, the sixty-five levels selector 0 brings one lower, Otsu choices on small pages, rows of the Bayer tables, the first border thresholds, and checkerboard minicut cases. The others are sweeps and refusals. They walk all 10000 values of FloydSteinbergBorderThreshold against reference::BorderRandom, compare every Bayer cell against reference::bayer8 and bayer16, feed negative sizes to GrayOtsu, myotsu and MonochromeConvertOtsu, and send a null image, a wrong size or a null size pointer into minicut while capturing the log. The second kind makes the file long, and it probably overlaps with the cross-check suite, which already runs every binarizer against the literal definition.

My plan is to keep the hand-worked examples and drop the sweeps. For the Bayer tables I keep the hand-typed rows and add a comment saying every cell is also checked through the cross-checks, whose reference builds the tables recursively. For the other removals I still need to confirm that something else covers them. That means the selectors 7 to 11 and 13, equal channels under selectors 1, 3, 4, 5, 6 and 12, the lightness gamma formula, uniform and one-pixel adaptive pages, OptimalThreshold with a null image, the clipped CreateWhiteAndBlackData rectangle, and CreatDataBin bit order at width 33. I would rather look first than assume, because the example file is where a failing case is easiest to read.

I could just delete lines, but a few of the remaining checks read better folded together. The primaries become a loop over std::array rows with structured bindings, and each row compares one array of three grays against the expected triple. The uniform-page Otsu checks become one comparison of {GrayOtsu, GrayMonochromeConvertOtsu} with {128, 0}. The gray helper no longer needs to cast to unsigned char before calling RGB2Gray. Every caller passes values from 0 to 255, so passing the ints directly should give the same values, provided the RGB2Gray parameters convert the same way. That is worth a quick check. I also rename the tests to match what is left: WhiteAndPrimaries, TheSixtyFiveLevelsTheTypicalFormulaBringsOneLower, TableRowsByHand, BlocksBalanceBiasAndClamp and Refusals. Names that list checks which are gone would mislead.

There is one edge in the packing test. Its refusal loop used the plane built for the width-33 bit-order example. Once that example goes, the loop needs its own buffer, so I declare a zeroed plane of 40 bytes next to bits. The loop refuses every case, so the contents of the plane do not matter, but it has to be large enough for whatever CreatDataBin reads before refusing. I also drop the {10, 3, 11} case and keep {10, 3, 13} as the size mismatch, which still shows that a size other than witsStep times rows is refused.

The surrounding support changes should go in alongside. The cross-check file needs array included, uses namespace reference once, and takes Content(index % 4) directly. The reference header gets a shorter uniformImage and a one-line TraceCapture::text. The imaging example file is trimmed the same way. These belong with this work but leave the behaviour under test alone.

Afterwards the remaining examples should still pin down the exact values: the white gray per selector, the primary triples, the sixty-five lower levels, the manual Otsu threshold wins such as 300 giving 44, the first six border thresholds, the initial errors, and the clamped minicut page. The refusal loop should still leave bits at 0x5A.